Scripts that use the message-history commands ClrHist, FormatHist and CallHist do not work: the engine has nothing to run them. These commands should clear the history, set up a history format from a component's layout, and show part of a history in a message box. Games that review past messages depend on them.

Right now this header declares command classes such as TComClrRead next to the other text commands. Nothing here covers the history opcodes CI_CLRHIST, CI_FORMATHIST and CI_CALLHIST, so CreateCommand has nothing to build for them. I'll add three small TCommand subclasses, each with its own Exec, in the same style as ClrRead. They stay thin: they read their operands and hand off to the components interface. That interface gets ClearHistory, FormatHistory and CallHistory, which return false when there is no component list. When a call fails, the command reports "not available" rather than crashing.

There are operand edge cases. FormatHist's format operand only exists from page version 110, so if it is absent it falls back to an empty string. CallHist does nothing when no "first" value is given, and count defaults to 1. Tests should cover each factory case and the missing-operand paths.